The QGIS plugin puts only its command action into the Quillmere menu and toolbar. The command is not available through QGIS Processing, so it cannot be run from the Processing toolbox or used in models and scripts. Register it with Processing while the plugin is loaded, and remove it cleanly when the plugin unloads.

Right now `BramlottePlugin` does three things. `initGui` creates one action and adds it to a menu and a toolbar. `unload` takes the action back out. Clicks are routed to the command. Processing never hears about the command. I can't see what registering a Processing provider involves, so I plan to leave that to a factory in the command layer and include its header. The plugin then only holds the returned `bramlotte::PluginPart` in a `std::unique_ptr`. This keeps Processing types out of the plugin file. It also makes the part's destructor the single place where the provider is deregistered, so I avoid adding separate register and unregister calls inside the plugin.

Order matters. I create the part at the end of `initGui`, after the toolbar exists. I reset it first thing in `unload`, before the action and menu are removed, so the provider is gone before the rest of the UI is torn down. I should check that `unload` and a later destruction don't both try to remove the provider. Resetting sets the pointer to null, which looks like it prevents that, but the part's destructor needs a look. A test should confirm that the provider shows up in the registry after `initGui`, disappears after `unload`, and that loading, unloading and loading again leaves exactly one provider registered.